A comparison of two scans needs to keep per-entry state, but entries have no room for it: each is kept at 64 bytes. It needs a dense, stable number for each live entry within its arena so that state can sit in a side array instead.

Entries live in 1 MiB blocks that are aligned to their own size. Each block starts with a header holding only the owning arena pointer, and Of() finds that header by masking the entry's address. I can derive a place number the same way. I record the block's index in m_blocks in the header, mask the address, and compute the slot as the offset past kFirstEntry divided by sizeof(CEntry). The place is then nIndex times kPerBlock plus the slot. This costs nothing per entry, so the 64-byte size stays as it is. A hash map keyed by pointer would work too, but it costs far more than a flat array.

To do this, kFirstEntry and kPerBlock move out of the anonymous namespace and out of NewEntry into the class as static members. kFirstEntry is now computed from sizeof(Block), because the header has grown. The bound is PlaceCount(), which is blocks times kPerBlock. A freed entry goes onto the free list and its slot is handed out again, so two live entries never share a place, though a place can be reused after a free. The test should add entries across several blocks, free a subtree, add more, and then check four things: every place is distinct, every place is below PlaceCount(), PlaceCount() stays near EntryCount() because freed places are reused, and a fresh arena's first entry gets place 0.